The history hot key opens its menu below the text caret, but a GTK window hides its caret while the hot key's key is still down and the keyboard grab belongs to us. Reading the caret at press time then finds nothing, and the menu lands at the pointer instead. The X11 hot key center should also say when a pressed hot key's key comes up. It should say this once, with the hot key's id, and not while the key is held through auto-repeat. Then the caret can be read after release, and X11 tests should pin this behaviour down.

The X11 hot key center today only emits `pressed(id)` when a registered combination goes down. The existing tests confirm this across lock-key states. Nothing tells the application when that key comes up. So anything that must wait until our grab has let go, such as reading a GTK window's caret through accessibility, has no signal to wait on. I want the center to emit `released(id)` when the key of the currently pressed hot key comes up. The application delegate can then delay the caret read until release, or until the key has been down too long.

The main edge case is auto-repeat. While a key is held, X delivers repeated press/release pairs. If each synthetic release went out as `released`, the delegate would read the caret while the key is still physically down, which defeats the purpose. Repeats also must not produce extra `pressed` emissions. So the center has to tell a genuine release from an auto-repeat one. Probably it should use detectable auto-repeat, or look at whether the next event is a press of the same key. It should also only report a release for the key of a hot key that is actually pressed. A tap of a different registered key must produce that key's own pair and nothing else.

I am extending `PressRecorder` to collect `releasedIds` alongside `ids`. The new test registers id 3 on super+shift+k and holds it with `test::HeldKey`. It then waits for one press, and waits up to 1000 ms, past the usual repeat delay, expecting no release and still exactly one press. After the held key goes out of scope it expects `releasedIds` to be exactly {3}. Then it taps super+shift+j, which is not registered in this test's center, and then super+shift+k. It waits a further 200 ms for any stray events and checks that presses and releases are both exactly {3, 3}.

Other parts have to move along with this. The `HotKeyCenter` interface needs the `released` signal, and the fake hot key center used by the delegate tests needs a press-and-hold mode plus an explicit release. The delegate needs the deferred caret read. The accessibility and shell tests should cover a GTK caret fixture next to the Qt one.